The encoder test suite has grown cases that overlap. Each external-encoder cancel test starts a real child process, and the plain-cancel case mostly repeats what the cancel-while-paused case already checks. I want the overlapping cases gone so the suite is leaner. Coverage must stay: a cancelled encode leaves no error text, and a second cancel after the encode ends has no effect.

Two tests cover cancelling an external encoder today. CancelEndsTheChildWithoutAnErrorText starts a script that execs `sleep 30`, cancels it, and waits up to 5000 ms for done. It then checks a single done event with outcome 0, an empty ErrorLog(), and that another CancelEncode() after the end adds no second done event. CancelWhilePausedStillEnds covers the harder path: the child is stopped when the cancel arrives and must still end. It already checks outcome 0, IsEncodeCancelled() and that IsPaused() is false afterward. The only checks unique to the plain test are the empty error log and the repeated cancel being a no-op. So the plain test adds a second child process for little extra coverage.

I'll delete the plain test and add its two unique checks to the end of the paused test. Paused is the better place to keep them, because a leftover stopped child or stray error text is more likely on that path. The paused test reads events.done[0], so it probably already asserts a single done event before that. My check then adds the second CancelEncode(), a Drain(100), and confirms done.size() is still 1. ErrorLog() must be compared to an empty QString after the done event, not before. Matching trims in the library-engine and encode-control tests drop their own overlapping cases in the same spirit, so this file's change stays limited to test code.